Log output takes bytes from outside text as they come, so an escape sequence, a bell, a carriage return or line feed, a NUL or DEL can end up raw in the log. That can clear or move a terminal, or split one message into what looks like several entries. Such bytes should show up as visible escapes like `\x1b`, while ordinary text and multi-byte UTF-8 characters stay unchanged. Where a log excerpt has a byte limit, the escaped form is what should count against it, so a limit still bounds what reaches the log.

Today the logging helpers and the excerpt code probably copy text and JSON strings into the log byte for byte. The JSON writer leaves control characters in strings and keys as they are. The excerpt test even has a row whose expected output keeps a raw `\u0001`. So any control byte in a reply or an argument reaches the log unchanged. I want one place that turns every byte below 0x20, and 0x7f, into a four-character `\xNN` escape with lowercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text such as "grüß" stays readable. I choose `\x` escapes over JSON-style `\u` escapes because the same form then works for plain text and for strings inside JSON. It also keeps one byte mapped to one escape.

The helper, `escapeControlBytes(text, limit, &shown)`, needs a limit, because callers cut excerpts. A limit of -1 means no limit. Otherwise the limit bounds the output length, and an escape is never split: with "ab\x1b", a limit of 5 gives "ab" and a limit of 6 gives the full escape. The helper also reports how many input bytes it used, so a caller knows where the input stopped. A limit of 0 gives an empty result with nothing used.

In the excerpt code the escaped bytes count against the excerpt's limit. The "more bytes" figure is then in escaped bytes as well, for both quoted text and strings inside parsed JSON. The existing excerpt row with `\u0001` has to lose that byte, because it no longer reflects what the writer's output looks like in the log. The new tests pin down several cases: plain text passing through unchanged, ESC/BEL, CR/LF, an embedded NUL, the boundaries 0x1f, 0x20, 0x7e, 0x7f and 0x80, and multi-byte characters. They also cover the limit landing inside plain text, inside an escape, exactly at an escape's end, and at 0, each with the exact count of bytes used.